Formatting amounts as text is slow when a list shows thousands of them. Each call to TAmount::Text currently builds several temporary strings: the whole part, a grouped copy of it and the fraction. Amount columns are formatted for every row, so this allocation adds up. I want amounts formatted more cheaply while the output stays exactly the same. That covers thousands separators, rounding half away from zero to the requested decimals, and no minus sign on values that round to zero. The new tests for those cases should keep passing.

Text clamps `decimals` to between 0 and kScale and divides the magnitude by a power of ten to round it. It then calls std::to_string on the whole part and passes the result through the Group helper when grouping is asked for. The fraction also goes through std::to_string and is padded with leading zeros, and the pieces are concatenated. The arithmetic is fine. The cost is several heap strings per amount, and a result list calls this for every amount cell.

I plan to keep the rounding exactly as it is and then write the digits backwards into one stack buffer. The fraction digits come first, taken as the `decimals` lowest digits of `rounded`, with zeros written as they come so no padding step is needed. After them goes the point, then the whole digits with a comma before every fourth, and finally the sign. One std::string is built from the filled tail. That makes Group unnecessary, so I will remove it. I will do the arithmetic in std::uint64_t and take the magnitude with an unsigned negation, which is well defined for any int64 and costs nothing. Keeping the to_string approach and only reserving capacity would still leave the temporaries in place.

There are some edge cases to check. The whole part needs a do-while so that zero still prints "0". The comma has to be inserted only when another digit follows, so that an exact multiple of three digits gets no leading comma. The sign still depends on `rounded != 0`, so a small negative that rounds away prints without a minus. A rounding carry can add a group, as with 999999.995 becoming 1,000,000.00. For the buffer size, a 64-bit value has at most 20 digits, which gives 6 commas, plus the point and the sign. With the scale probably being four places, 40 bytes is comfortable.

The existing table test in the amount tests already covers grouping, rounding and negatives. I will add three cases. The first is "-0.004" at 2 decimals giving "0.00", which checks that no sign is printed. The second is "123456" at 0 decimals giving "123,456", which checks that there is no leading comma. The third is "-999999.995" at 2 decimals giving "-1,000,000.00", which checks a carry into a new group together with the sign.